When a session is recorded to a file with --record and the disk fills up partway through, the program does not handle it properly today: the failed writes are not treated as an error. A full disk should stop the recording and make the program exit with a non-zero code. It should print an error that names the recording file, and it should not go on to write the export's levels.csv. The audio already written must stay readable as a valid sound file. Otherwise a long recording is silently corrupted or lost, and the user cannot tell that anything went wrong.

Right now the test helper RunProgram only starts the executable with arguments and collects the exit code and stderr. There is no way to make the child's writes fail, so the full-disk case cannot be tested at all. On the program side, I need to check where the recorder writes each buffer. I suspect the short-write result from the write call is ignored, so a failed write goes unnoticed, the run ends normally and the export is produced as if nothing happened.

To simulate a full disk without privileges or a special filesystem, I give RunProgram an optional fileSizeLimit. When it is set, a child-process modifier ignores SIGXFSZ and sets RLIMIT_FSIZE. Writes past the limit then fail with an error instead of killing the process, which is what the program would see on a full disk. A small tmpfs or loop device would be more realistic, but it needs root and is not portable to CI. In the program, the recorder has to notice the short write, stop recording, report an error that includes the file path, and close the file so the header matches what is really on disk. The run then has to end with failure before the export writes levels.csv.

The test records a 2-second mono 16-bit tone with a limit of 44 bytes of header plus 20480 bytes. That is room for two and a half 4096-frame buffers. It expects a non-zero exit, "rec.wav" in stderr, no out/levels.csv, and a kept file that reports and yields exactly 2 * 4096 frames. The half-written third buffer is the edge case: the header must count only the whole buffers. The header rewrite at the start of the file stays inside the limit, so finalizing should still succeed.